Mesh resampling between the Tokyo datum and JGD2000/JGD2011 has no check against an independent datum transform. Existing tests cover the shift declared for land-use change, not whether each cell of a resampled mesh really takes the older cell its centre lands in. The row-splitting logic is gaining a second, vectorized way of deciding spans, so a mistake in either path could silently send cells to the wrong source cell. I want a test that compares the resampled grid with PROJ's cell-centre mapping in both directions, over meshes spread across the country.

Today ResampleMeshGrid builds, for each cell of the target mesh, the index of the source cell it takes, or kOutsideMesh when that cell falls off the mesh. It does this by interpolating row and column shifts at nodes kStep cells apart, then splitting each row into runs. A span counts as whole only when both ends stay in one older cell and neither end lies within kDoubt of a cell edge. The same decision now has a scalar path in RowRuns and an AVX2 path (SpansAvx2). The AVX2 path is taken only when the CPU reports avx2 support, so tests on one machine may exercise only one of them.

The check I trust most is a brute-force one from outside the program. I give PROJ a longlat GRS80 CRS with a zero towgs84 and a longlat Bessel CRS with the Tokyo towgs84 parameters. For every cell I compute its centre from the mesh code: north edge at (mesh/100)/1.5 + 2/3, west edge at 100 + mesh%100, with 800 columns and 1200 rows per degree. I push all centres through proj_trans_generic, forward when going onto JGD and inverse when going onto Tokyo. The row and column I expect are the floors of the offsets from the mesh's corner. Anything outside 0..kMeshCells on either axis should map to kOutsideMesh. Because the check is cell by cell, it is independent of runs and nodes. It tests the outcome, not the run machinery, and that is what the vector and scalar paths have to agree on.

This PROJ operation is not exactly the program's own pipeline. A centre very close to an edge can legitimately land on either side. So I skip any cell whose row or column offset is within 1e-4 of a whole number. That tolerance is wider than the program's own kDoubt, so skipping those cells should not hide real errors. The test counts wrong cells and reports the mesh and direction, so a failure says where to look rather than stopping at the first cell.

The test should cover meshes 3036, 5740 and 6840, running from the south-west to the north-east, in both directions. Going onto JGD uses Jgd2000 as the target and going onto Tokyo uses Jgd2011 as the source, so both JGD variants get exercised. The test needs PROJ's context and operation headers plus kCells, kMeshCells and kOutsideMesh, which probably already come in for the neighbouring tests. That still needs a look.